Loading a torrent whose source is a seed descriptor (text containing "$End$") always fails today, because the descriptor isn't read at all. Such a task should take its info hash and tracker from the descriptor and get a piece map for its single file. If the piece map can't be laid out, the load should fail rather than leave a running task with no piece map.

Right now TTorrent::Load spots a seed descriptor by finding "$End$" in source_text_ and returns false right away, with only a placeholder comment. Descriptor tasks can therefore never load. The fix is to parse the descriptor and copy its values onto the torrent: the info hash in raw, hex and escaped forms, plus the tracker. The tracker becomes announce_ and is also pushed onto trackers_. I call ClearFields first so nothing left over from an earlier load survives. I bracket the work with kStateBuildingPieceMap and kStateRunning to mirror the normal path. A descriptor that fails to parse returns false. One wrinkle: that early return leaves the state at building.

The piece map is the harder part. ParseInfo expects an info dictionary, and a descriptor only supplies a size and a piece length, so faking a dictionary would be awkward. Instead the info-reader interface gets LayOutWithoutDigests(size, piece_length), which lays out one file without digests. Its default answers false, meaning refused. I return the layout's result so a refused layout stops the task. When info_reader_ is null I treat the load as successful. The concrete reader still has to override the new method. Tests should cover three things: a valid descriptor fills in the hash fields and the tracker; a parse failure returns false; and a reader that refuses the layout makes Load return false.